Hosts made of many short non-ASCII labels have no performance check, so a regression that makes their cost grow faster than their length would go unnoticed. I want a benchmark that parses such hosts at several sizes and reports how the cost scales, expecting it to stay linear.

Today this benchmark file only times parsing every wpt URL input against its base. Those inputs are small, so a host-parsing path that is quadratic in the number of labels never appears in the numbers. I build a host by repeating "é." until it reaches the requested size, and parse it with `url::parse_host(host, false)`. I still need to confirm that false selects the domain path, where every label goes through IDNA and Punycode. The sizes run from 64 KiB to 1 MiB with a multiplier of 4. I declare `benchmark::oN` complexity so the library fits the curve, and I report bytes processed. I use many short labels rather than one long one because Punycode is O(n log n) per label, so one huge label could never fit a linear curve. Short labels instead show whether any per-host work, such as joining results, grows faster than the input.

Alongside this, the Punycode overflow limit is moving to the largest signed 32-bit value to match ICU. `PositionCounts::clear` relied on `kMaxInt` being all ones to subtract one modulo 2^32, so it has to use `~std::uint32_t{0}` directly.